The test setup code carries repetitive boilerplate. It has long runs of near-identical element-length assignments and many separate per-symbol using-declarations for test helpers. I want these trimmed so the tests read more compactly and stay easy to extend, with no change to what any test checks.

In the division-plant test, right after two_lanes() and default_data(), four lines each set el(name).geo.L to a literal: G2 to 10, G4 to 20, G5 to 30, G7 to 5. Only the name and the value differ between them. I'll fold them into one range-for over a braced list of name/length pairs and assign el(n).geo.L = L in the loop body. The first element is written as std::pair{"G2", 10.0f} so the initializer_list deduces one element type, and the rest follow it. The names deduce as const char*, which el() probably already accepts since it takes string literals now. The values stay floats, so the lengths the test sets do not change.

The rest of the test is left alone. That includes the A3 branch setup, which sets u1.Z and u2.Z one line at a time, and the test's assertions. The assertions should still pass unchanged, because only how the lengths get set is different, not their values. In the other test files, the runs of using rivola::test::X declarations become a single using namespace rivola::test. I need to check that this doesn't cause name clashes with rivola, rivola::hyd or rivola::input.